The shading-off fade is slow to prepare. Its box blur runs as a plain scalar loop and never uses the SIMD kernel dispatch that the other pixel routines go through. The blur should be picked per CPU like those routines, so that fade preparation gets cheaper while the output stays exactly the same.

The pixel library fills each kernel family's scalar slots in InitPixelKernels and then lets SelectSimdKernels choose faster versions from the feature word and the instruction-set cap. The fade's ShadeBoxBlur sums 11 rows and then 11 of those sums per byte in its own loops, and it leans on the compiler to vectorize them. I am giving the blur its own kernel family, ShadeBlurKernels, stored in PixelKernelSlots, so it uses the same dispatch as transitions and the decoder instead of carrying its own CPU checks. Here that comes down to calling FillShadeBlurSlots next to the other fills and SelectShadeBlurSlots after SelectDecoderSlots. Both functions are declared in the kernels header.

The fill has to run before selection, so that every CPU gets a working scalar entry. ShadeBoxBlur then calls PixelKernels().shadeBlur. Tests should compare the steps byte for byte, borders included, against a direct 11×11 reference that scales by 541/65536. They should cover both fresh buffers and buffers reused from an earlier fade.